Chunked PNG encoding of palette pictures at level 10 uses too much memory. Every picture gets chunks of a 24th of its memory (at least 128 KiB). At that size the near-optimal compressor's tables for palette pictures grow to about 0.44 of the picture. That breaks the aim of keeping the chunks in flight within a third of the picture. Palette encoding should stay inside that budget.

Today EncodeInChunks gets a target chunk size in one of two ways. It uses options.chunkBytes when that is set. Otherwise it takes the larger of pictureBytes/24 and 128 KiB, where pictureBytes is 4 × width × height. The comment assumes libdeflate's tables cost about a megabyte a thread at the lazy levels. At level 10 with palette layouts, though, the near-optimal compressor's tables scale with the chunk, reaching about 0.44 of the picture at a 24th. With two chunks in flight that is well over the one-third budget. The existing comment also says palette pictures have few bytes a pixel, so they get few chunks.

I'll branch on layout.colour == PngColour::Palette. For palette I'll use the larger of pictureBytes/128 and a 96 KiB floor. For everything else the 24th/128 KiB rule stays, and an explicit chunkBytes still wins. Lowering the floor keeps small palette pictures from collapsing into one chunk. The clamp on chunkRows to between 1 and block.height() still applies, so very wide rows still work. The comment should drop palette from the few-chunks remark. Tests should check that a palette picture now splits into more chunks than before, that the encoded PNG still decodes to identical pixels, and that an explicit chunkBytes still overrides the size.